A log read cannot be interrupted today. When the service is asked to stop, a pass over a large or newly found log can keep running through gigabytes of lines, and so can robot checks. A stop request should end the read promptly. Compressed rotations should also be limited in how much they expand.

Today FollowLog loops `while (read < maxBytes)`, doing pread into a buffer and feeding lines. Besides reaching the end of the file, the only thing that stops the loop is the byte limit, whose default is 1 << 32. Nothing from the caller can cut it short. ReadLogSince calls FollowLog for the found rotation and again for the live log. ReadWhole reads each compressed rotation with an unbounded `for (;;)` over gzread, which ignores maxBytes entirely. ReadOneLog and ReadRobotVisits have no way to pass a stop down.

I plan to add a std::stop_token parameter, defaulted to empty, at the end of FollowLog, ReadLogSince and ReadRobotVisits. Putting it last with a default keeps existing callers unchanged. FollowLog checks `stop_requested()` in its loop condition, so lines already in hand are still delivered and the cursor stays consistent. The alternative, a check inside the `each` callback, can't stop the pread loop, so I'm not doing that. ReadWhole gets the same check. It also gets a maxBytes cap on bytes taken out of the gzip stream, and returns a failure message when it reaches the cap. The header comment needs to describe both the stop and the cap.

In tests I'd check three things. A token that is already stopped reads nothing and returns the cursor unchanged. An empty token behaves exactly as before. A gzip rotation larger than a small maxBytes reports the failure instead of being read to its end.